When a hosted control has focus and the user presses a system key such as F10, the control should get it as an ordinary KeyDown event, the same way it gets other keys. A test is needed to pin this down for the host.

The host tests already cover key preview, and they cover keys reaching a control or its constituent edit box. What they don't cover is a system key on the control's own window. F10 probably reaches the window as a system key message instead of a plain key-down. If that is right, the host's key routing could drop it or pass it to default handling without raising the control's KeyDown. That needs a look in the host's message handling. If it only forwards plain key-down messages, it also has to forward the system variants as keys of the control.

The test I want shows the site and adds a shown control with caption "x". It gives that control focus, clears CTestX's KeyJournal, and presses F10 through CInputSimulator. The journal must then hold exactly one entry, "x KeyDown 121", since 121 is VK_F10. Checking that there is exactly one entry also rules out duplicate events and stray events from other paths.